Several test sources and headers in the project do not match the project's code formatting style. Long braced initializer tables are wrapped by hand with uneven column spacing. Trailing comments on struct members and declarations are not lined up. Include blocks are out of sorted order, and some spots have stray blank lines. This makes formatter-check runs noisy, and it means any later edit near these spots produces unrelated whitespace churn in review. The wanted result is that these files come out exactly as the configured formatter would emit them, with no change in behaviour or test content.

In this locations test file, the shared fixture's namespace has a double blank line after the opening of the anonymous namespace. Two case tables are hand-aligned in a way the formatter would not produce. The time-zone table in LocationTexts.DisplayColumns breaks after the opening brace and wraps arbitrarily. In LocationEdit.TimeZoneField, the column padding is off by one where the "+12:00" entry is wider than its neighbours. Nothing is wrong functionally. The cause is simply that these lines were written or edited without running the formatter, so the next formatting pass would rewrite them anyway.

I will apply the formatter's output rather than tidy by eye. Hand alignment is exactly what drifted here, and anything other than the tool's output would keep failing a format check. So the zones array gets its entries packed three per line and aligned under the opening brace. The TimeZoneField cases get uniform column widths that account for the widest cell. The extra blank line goes. The same pass also touches other files. That includes re-aligning trailing comments in the place struct and the display-text declarations, sorting the dialog test's includes, and repacking the event-calculator tables and one long EXPECT_DOUBLE_EQ. All of it is whitespace or ordering only.

The one thing to check is that no entry's content changes while the tables are reflowed. Every pair of hours and expected text, and every field of each Case, must keep its values and order. The TimeZoneField cases matter most, because they run in order and carry state forward: a refused input keeps the previous value. Reordering them would change what the test proves. I need no new test. The existing tests must compile and pass unchanged, and a formatter check over these files should report no further differences.